Every app-level test suite that plays in the demo level (HUD, items, characters, squads, weapons, the in-game menu, and probably others) copies the same boot sequence into its own fixture. That sequence builds a scratch directory, symlinks scripts and data into it, registers the level mode, starts the "Ann" mission, and presses through the load screen. Each fixture also has its own teardown and scratch-directory member. The copies are starting to drift: one runs four frames instead of three, and another wraps the steps in a helper. Entering the demo level should be written once and shared, so a change to startup is made in one place.

Right now HudLevel derives from AppTest, and its SetUp does the whole boot itself. It makes a ScratchDir, symlinks home/"scripts" and home/"data" through std::filesystem, sets the TS_MODE_LEVEL factory to TsLevel::Make, calls Start, asserts StartMission("Ann", "OnNewGame", nullptr, 0), requests level mode, then FrameAfter(10), PressKey(TsLoadScreen::kSpaceKey) and Frames(3, 100), and checks that TsAccess::CurrentLevel() is non-null. Its TearDown calls AppTest::TearDown before resetting scratch. That order matters: the app has to close before the working directory is removed. ItemsLevel, CharacterLevel, SquadLevel, WeaponsGame and InGameMenu hold the same code almost line for line.

I'm moving this into a shared DemoLevelTest fixture in tests/app/DemoLevelFixture.h. It owns the scratch directory, keeps that teardown order, and gives each fixture an accessor Level(). Several fixtures already define that accessor themselves, so it can go from each of them. The boot becomes EnterDemoLevel(), with a frame count that defaults to 3 so InGameMenu can ask for 4. I'm making it a helper rather than doing it inside the base SetUp because a fatal assertion in a helper only returns from that helper. Calling it through ASSERT_NO_FATAL_FAILURE stops the derived SetUp before it reads a null level. It also lets each fixture choose its frame count.

For this file, HudLevel then only calls the base SetUp and EnterDemoLevel(), then fetches and asserts the HUD. Its TearDown override, the scratch member, and the filesystem include and alias all go. The existing HUD tests should pass unchanged, which confirms the shared boot behaves the same as the copied one did.